Scripts can't yet drive several HUD features. Opening a scene doesn't tell the map that the place was visited. Taking a main scene doesn't reset the collected-symbols counter. There is no script command to add a notepad entry. There is also no command for picking up one of the special symbol objects: counting it, showing it where it lay, striking it off the map and removing it from the scene. Level scripts need an "add_note" command and a "take_special" command with one argument each. While a completed symbol set is being celebrated, the script should wait until that display ends.

Right now the two scene-opening commands call Window()->OpenScene and then CancelHint. The first one also clears miniscene clipping. The second stops synced sounds when its flag argument is set. Neither tells the HUD anything, so the map never learns which scene is open, and the symbols counter keeps its state when a new main scene replaces the old one. The command factory has no entry that reaches the notepad or the symbols counter. These hooks belong in the command layer, because every script-driven scene change passes through here.

The first change is to call GetHud().GetMap()->OnSceneOpened(Arg(1)) in both scene-opening commands right after OpenScene. That keeps the map in step with the scene that actually opened. Only the first command, which opens the scene without keeping the stack, also calls GetSymbolsCounter()->Reset(). The other command layers a scene over the current one, and resetting there would probably throw away progress the player made in the underlying scene. This is my reading of the false/true arguments to OpenScene and needs a check.

"add_note" can be an instant command. With exactly one argument and a window present, it forwards the text to GetNotepad()->AddNote. The notepad already rejects ids outside 0 to 127, and it is being changed to light the news button when a note is added, so the command itself doesn't validate anything. "take_special" has to be able to block, so I derive it from CCommandBase instead of CInstantCommand and finish it manually. If the argument count is wrong, or there is no window or scene, it finishes at once. If the object isn't found, it shows an error box that names the object, the same way other commands report missing objects, and then finishes. Otherwise it maps the object's position from scene to view coordinates through the top view of the scene stack, so the counter animates from the spot where the symbol lay. It passes that point to AddSymbol and tells the map OnSpecialObjectTaken with the scene's name. Then it flags the object disabled, hidden and removed.

The boolean AddSymbol returns says whether a completed set is now being shown. If it is false, the command finishes right away. If it is true, Update polls IsShown on the counter and finishes once the display closes. That keeps the waiting logic inside the counter rather than adding a timer here. Update keeps its own m_Window pointer, because CCommandBase has no Window() accessor the way the instant commands do.

Tests should cover these points. Add_note with one argument makes a note appear and raises the news flag. Add_note with any other argument count does nothing. Take_special on a missing object reports the error and does not stall the script. A normal pickup hides and removes the object and returns control immediately. The pickup that completes a set holds the script until the counter closes. Opening a main scene resets the counter, while the overlay open does not, and both of them update the map.